The feedback interface and its relay still use capitalised method names such as UpdateStatusBar, ShowHourglass and SetProgressBar. The rest of the shell uses lowerCamelCase, and the window classes are being renamed to match. Every caller of the feedback sink, the main window and the relay tests should use the lowerCamelCase names, so the API reads the same everywhere. Behaviour should not change.

The relay test currently drives FeedbackRelay through UpdateStatusBar, ShowHourglass, SetProgressBar, StatusBarReady, ShowDefaultPointer and ResetProgressBar. These are the same capitalised overrides that RecordingFeedback implements. The Feedback interface itself, and probably the relay, are being moved to lowerCamelCase: updateStatusBar, statusBarReady, showHourglass, showDefaultPointer, setProgressBar and resetProgressBar. This test would stop compiling against them. Nothing in the test's logic needs to change, so the only edit here is to call sites. One option is to keep the old names as deprecated forwarding aliases, but that doubles every virtual on a small interface and leaves two spellings around. A clean rename across the interface, RecordingFeedback, the main window (now MainWindow) and the relay is simpler.

The test should keep pinning down the same behaviour. The relay keeps the last status (with a leading space, which it adds itself, as RecordingFeedback also does), the busy flag and the progress, and replays them to a target set later. Later calls pass straight through: "Ready...", not busy, progress 0. After setTarget(nullptr), a further updateStatusBar must not reach the previously attached sink. The expected strings and values stay exactly as they are. Anything else in the project that still calls the old names needs a look, such as worker code reporting progress and the window tests.